When a setting has a bad value, the refusal names the setting and describes what it should hold, for example "a tolerance is a number, 0 or more". It never says what was actually given. Users with long or scripted environments then have to work out which value was wrong.

Each refusal should quote the value exactly as it was set, for example `"tiny" is not a number, 0 or more`. For a step range whose first step falls after its last, the refusal should say that, not repeat the general format. The exit status (2) and the refusal happening before any file is opened should stay as they are.

Today each setting kind has one fixed phrase after "Bad value for NAME:". Tolerances get "a tolerance is a number, 0 or more", the report count gets "a number of reports, 0 or more", and yes/no settings get "Y or N". The reader logs a line first, but that line does not help much. For "nan" it prints NAN in upper case. For "tiny" and "many" it says it is returning a default, which reads as if the value were accepted. The refusal is the message users act on, so it should quote the raw text they typed, with its original case.

I'll phrase every refusal but that of an inverted step range as the quoted value followed by "is not" and the kind. That means rewording the kinds so they read after "is not". The report count becomes "a whole number, 0 or more", tolerances become "a number, 0 or more", and the format setting keeps "labelled or standard". A steps value that doesn't parse should list the accepted forms. A steps value that parses but is inverted needs its own sentence, "has its first step after its last", rather than one message for both failures. For that, the steps parser has to report why it failed, so its signature probably needs an extra out parameter, and its callers and unit tests need updating. Quoting covers the awkward cases too: negatives like "-1" and "-3", NaN, text with spaces such as "1e-3 percent", and embedded empty list items like "O3,,NO2".

The other refusals that already quote something, such as unknown variables and an existing JSON file, stay as they are. The expected strings in the choices and invocation tests need updating alongside this one.

In this test, each case should pin down three things. First, the reader's log line still appears. Second, the refusal carries the value exactly as given, lower case included. Third, the status is 2 and no file has been opened. I'll also reword the comment above the test, since the message now comes from the refusal itself and the reader only logs beforehand.